The command code mixes Turkish and English identifiers. The exit-code enum is CikisKodu with values like Tamam, and regional formatting uses tarihSaat. These shared names should be in English, so the commands read consistently and newcomers who don't read Turkish can follow them.

The service command returns CikisKodu and ends with CikisKodu::Tamam. It stamps the start of each check with RegionalFormat::instance().tarihSaat(clock.now()). The other commands follow the same pattern: help, version, testMail, retry, balanceReport, demo, queueStatus and the checkOnce declaration. Some of them also throw AppError::Tur values. I'm renaming the shared vocabulary: CikisKodu becomes ExitCode, Tamam becomes Ok, IslemHatasi becomes WorkFailed and GonderimHatasi becomes MailUnsent. AppError::Tur becomes Kind, and tarihSaat becomes dateAndTime. This is a mechanical rename with no change in behaviour. The numeric exit values must stay exactly as they are, because scripts and systemd read them.

I'm leaving user-facing Turkish strings alone, and the systemd helper calls like durum and duruyor too. Console methods such as KonsolaYaz also stay. A full sweep would be too large for one step. The enum, AppError and RegionalFormat headers, every caller, and the comments naming old values all need updating together. A test should check that each ExitCode value keeps its integer and that dateAndTime formats the same as before.